When a script line is longer than the port's write queue, it goes out in pieces. If the queue refuses a later piece, the line is kept and sent again in full on the retry, so its earlier pieces reach the wire twice. A retry should send only what did not go yet, so every byte goes out exactly once. A new run should owe nothing from the old one.

Today WriteInPieces hands each piece of at most `capacity` bytes to `write` and lets any exception escape. Nobody learns how many bytes had already gone into the queue. SendWords lets it escape unchanged, and the player keeps the line, which is what a failed write already does. On the next tick SendWords calls EncodeWords again and writes the whole line. The leading pieces are duplicated, and if the line has a time field, the re-encoded text may differ from what was half sent. I'll have a refusal after the first piece raise a partial-write exception that carries the offset reached. A refused first piece keeps raising the original error, because nothing went and a plain retry is right. SendWords stores the unsent tail of that exact encoding in an optional member and sends that tail instead of re-encoding. I chose this over re-encoding and skipping bytes because a moved clock field would splice mismatched text. Start clears the tail, and so does a full send. The Sent and Status callbacks should see only the bytes that actually went out on that call.

The exception type and the member need declaring in the header. The port host should probably count the refused remainder as owed. Tests should pin several cases: a refusal after one piece, refusals twice part way, a first piece refused, a time field changing between tries, and a repeated line whose partly sent pass counts once. Each must put every byte on the wire exactly once and leave a fresh Start sending from the beginning.